When a file name breaks the naming rules, the scan reports only that the file must be renamed, or that it was renamed. It never says which rule was broken: length, spaces, all-uppercase, all-lowercase, extension case, doubled spaces or underscores, or the custom replace. Someone reading the report has to work out for themselves why a file was flagged. Each report should carry the set of rules that fired. For a completed rename it should carry the rules whose repair actually changed the name. Each rule also needs a short readable name so the report can show it.

Today DecideFileName walks rules 1 to 6 in a fixed order through a local lambda, fired, which takes whether the repair is on and the repair itself. When the repair is on, it applies the repair and sets decision.Changed. When it is off, it increments decision.UnrepairedRules. The custom replace at the end sets Changed in its own two branches, one for the exact-case replace and one for the case-insensitive counting replace. Nothing records which rule did any of this. The decision carries only a count and a boolean, so the scan code that reports on it cannot say why a file was flagged.

The most direct fix is for fired to know which rule it stands for. I'll give it a TRule as its first argument, from an enum in the header with the same order as the rules. I'll add two bitsets to TFileDecision: Broken records every rule that fired, and Repaired records those whose repair ran. fired sets the Broken bit first, so a rule counts whether or not its repair is on. It sets the Repaired bit only in the repair branch, next to Changed. Every call site then passes its rule constant: rlLength, which always passes false because length has no repair, then rlSpace, rlUppercase, rlLowercase, rlExtension and rlDouble. I'll put this into fired rather than adding set calls after each if-block, so the bookkeeping stays in the one place that already decides between repaired and unrepaired.

The custom replace is not a rule violation in the usual sense, but it does change the name. Users will want a renamed file to say so. So it gets its own bit, rlCustom. In both branches I set it in Broken and in Repaired at the point where Changed is set, and nowhere else. The exact branch sets it only inside its existing guard. The case-insensitive branch sets it only when occurrences is above zero, so a name that merely contains the text in some case but yields no replacement does not get flagged. There is no unrepaired path for the custom replace, and that matches the header comment that it breaks nothing.

For display, RuleName maps each enum value to a lowercase word from a static array sized kRuleCount: "length", "space", "uppercase", "lowercase", "extension", "double", "custom". Any value at or past kRuleCount returns "unknown" instead of indexing out of bounds. The enum is unsigned, so the single upper-bound comparison covers it.

The scan run has to pass these sets through. Report gains a rules parameter that goes into TScanReport. CheckFile hands Broken to every must-be-renamed report, including the ones for an unsafe or too-long new name, a missing directory descriptor and a failed rename. It hands Repaired to the is-renamed report. TScanReport itself and whatever consumes OnReport still need a look to make sure the new field is set and shown.

Tests should pin down several things. A name that breaks several rules with the repairs off sets exactly those Broken bits and no Repaired bits, and the UnrepairedRules count is unchanged. With a repair on, the same bit appears in both sets. A too-long name sets only the length bit, never in Repaired. The custom replace sets its bit in both sets only when a replacement actually happened, in both the exact and the case-insensitive modes. RuleName returns the expected word for each rule and "unknown" for kRuleCount.